The GoodsDocument tests and the new purchase receipt and return window tests both need the same starting shop: an operator, a default warehouse, a default supplier and company settings. Today that setup is copied by hand into each fixture. It should be shared in one place so the fixtures cannot drift apart.

Right now the GoodsDocument fixture's SetUp builds the shop itself. It sets the login's operator name to 张三, default warehouse 01 and price decimals 2. It then deletes employee 001 from BM_YG and inserts it with rights 'QX-12,', resets BM_CK with warehouse 01 总店, inserts supplier S1 into BM_GHS, and resets BM_GSXX so S1 is the default supplier. The new window tests need exactly this world, plus an operator with more rights ('QX-12,16,'). Copying the block again would let the two fixtures fall out of step, so I'm moving it into a shared test helper, addPurchaseShop(db, login, rights), in support/purchase_shop.h.

The rights string should default to what this fixture uses now, so the call here takes no third argument. The window tests pass their wider rights instead. The helper has to do the same deletes before its inserts, so reruns on a shared backend stay clean. I still need to check whether the S1 insert needs a guard, since this code never deleted it first. Once the setup moves, the existing document tests should pass unchanged. That is the check that the helper reproduces the old state exactly, including the price decimals.